The batch conversion code (--convert) carries the interface language as a plain French-or-not flag. The settings it builds, the collision report and every message it looks up take that flag. The rest of the program is moving to a real language value, so the batch path has to take the same value and hand it on. This keeps error texts, option-file failures and collision lines in the user's language without a two-way assumption. Behaviour must stay the same. The default is the source language. An option file that says French still switches to French and never switches back.

Today BuildBatchSettings takes a bool and stores it in BatchSettings::french. It passes that bool to MessageText, SystemErrorText, LoadOptionsIntoRecord and the failure and load error text calls. OutputCollisions does the same with its own bool parameter. The header comment says the field is the user's language, or French after an option file that asks for it. That rule lives in LoadOptionsIntoRecord, which updates the value through the reference it gets. I want to keep relying on it, so I pass result.language by the same route. I still need to confirm that LoadOptionsIntoRecord and the UserText text() overloads now take a Language.

The cause is only the type. The message layer and its callers are switching to a Language enum. The test already calls command.error.text(Language::English), and RunConsoleLaunch now receives a Language. A bool left here would force conversions at every boundary. I could keep the bool inside and convert only at the edges, but that just moves the two-way assumption somewhere else. So I replace the field with `Language language = kSourceLanguage` and change both signatures, the declarations together with the definitions.

The header no longer includes core/batch/batch_command.h. SettingsStep is now declared next to BatchSettings, because the command parsing moves to cli/ and core must not depend on it. In this file the include of core/platform/file_names.h becomes core/output/output_names.h. I expect NamesSameFile now comes from there, but I should check that. The console launcher and the batch tests need updating: they now pass a Language and read .language in place of .french.

The edge cases are the ones the flag already covered. An option file with french=1 must leave the result in French. One with french=0 must leave it as it started, so English input stays English and French input stays French. The existing test covers this through optionFileSpeaksFrenchButNeverBackToEnglish, and it should now compare against Language values. Error texts for a folder given as the option file, and for unreadable files, should come out in the language passed in. Collision lines should use the language passed to OutputCollisions. The settings built from an empty step list must still equal Settings().